The resize grips on our frameless resizable forms don't sit where the user sees the window's edge. With a compositor, the window has a transparent margin for the shadow, and the grips sit only on the body's inner edge, so the shadow area is dead. Without a compositor, the margin is still reserved and painted, so the real edge of the window does nothing when dragged, and an extra outline can show inside it. The edge and corner pixels the user sees should always resize the window. Without a compositor there should be no margin, just one outline at the window's own edge.

Today `LayoutFrame` always removes `FClientMargins` from the form's rect to place `lyt_Client`, whether or not a compositor is running. The top, bottom, left and right grips are children of `lyt_Client`, and the four corners are children of the top and bottom grips. `pnl_rzTop` and `pnl_rzBottom` span the body's width at a height of `bw`, the evened `FBorderWidth`. The corner grips are `FCornerWidth` by `bw`, and the side grips are `bw` wide. The existing test pins exactly that: corners of 8 by 8, a left grip 8 wide and a top grip 8 high.

That is where the trouble comes from. A child of `lyt_Client` is clipped to it, so no grip can ever reach into the margin. With a compositor the margin is the shadow, and pressing just outside the body outline does nothing. Without a compositor the margin isn't needed at all, but it is still reserved and painted. So the pixel at the window's real edge is dead, and the body's outline is drawn some way inside what the user sees as the window.

I'll make the margin conditional. A small `ShownMargins` helper returns `FClientMargins` only when `Compositor().Composited()` is true, and an empty margin otherwise. `LayoutFrame` uses it for `lyt_Client`. The top, bottom, left and right grips move onto the form itself, and the corners stay children of the top and bottom grips. Each grip then reaches from the outer edge across the margin to `bw` inside the body. For top and bottom that is the margin plus `bw`, across the full window width. The side grips use the margin plus `FCornerWidth` and fit between the top and bottom grips. The body's own layout still keeps `bw` clear along every edge that has a grip. I considered keeping the grips in `lyt_Client` and padding it outward, but that would make the body's geometry lie about where the body is. Reparenting is simpler.

Since the margin now depends on the compositor, the `TCompositionNotifier::Changed` handler must re-run `LayoutFrame` before calling `update()`. Otherwise, starting or stopping the compositor would leave the old layout in place. Hidden grips (`isHidden`) must keep working as before: a form that doesn't resize at the top shouldn't get a top grip over its caption. The outline is the other piece. Without a compositor there must be exactly one line, at x 0. Whatever paints the margin's edge, or a second line inside it, needs a look so that only `Rect_CLI`'s stroke remains.

For the grip-geometry test, the offscreen platform runs with a compositor, margin 8 and `bw` 8. The corners become 16 by 16. `pnl_rzTop` is (0, 0, 500, 16), `pnl_rzBottom` is (0, 434, 500, 16), and `pnl_rzLeft` is (0, 16, 16, 418) on a 500 by 450 window. All grips stay at opacity 0 with hit testing on.

I'll add a parametrised test on `MarginTest` for both compositor states. It checks that `lyt_Client` is inset by 8 or by 0. It then drags the body's bottom-right pixel, expecting `ResizeRegime` 8 and growth. Next it drags the visible left edge by -25 and expects regime 4 and a geometry moved left by exactly 25. Last it drags the top edge by -15 and expects regime 2. A second test, skipped when composited, strokes `Rect_CLI` in grey. It counts dark pixels across the first 30 columns at mid-height, expecting exactly one, at x 0.